Opening an item in its default application today fails silently. If xdg-open is missing, no application handles the item's type, the item has vanished, or the application won't start, nothing happens. The user should get a clear error message saying why the item couldn't be opened.

Right now FileSystemService::open just forwards to Launcher::open and returns nothing. Because xdg-open is started detached, nobody watches its exit code, so every failure is lost. The fix is to keep the launch asynchronous and report failure through a callback. I'll pass a QObject context and an onFailure function, and Launcher invokes the callback on the calling thread only while that context still lives. That way a closed pane can't receive a stale report. Blocking until xdg-open exits or throwing FileError synchronously would stall the UI, so neither works here. The other hand-offs, reveal and terminal, stay fire-and-forget.

Launcher needs a pure mapping from exit code to FileError so it can be tested without starting anything. Exit 3 means no application, 2 means ENOENT, and 4 means the application failed. A missing xdg-open is its own case. FileError needs new codes, and both reason tables need texts for them. PaneActions::openFile hands failures to showError. Tests should put a fake xdg-open script on PATH, or none at all, and check the operation, the code and the full message. They should also check that successful opens never invoke the callback.